Dropping a file whose name on disk is not valid UTF-8 fails when that name is long. Each byte that is not UTF-8 turns into a replacement character that takes three bytes, so a name that fits on disk can become too long for the system. Such files should still open and convert like any other. The name should be cut short and keep its extension so the file's type is still known.

Today `linkTo` names the link with `QString::fromUtf8` of the target's last path part and passes that to `::symlink` inside a fresh numbered folder. Every invalid byte becomes U+FFFD, which is three bytes once encoded again. A legal name of up to NAME_MAX bytes can therefore grow past NAME_MAX. Then the symlink call fails and the drop goes down the failure branch. I will put the naming in a small helper. It converts the name, then while `QFile::encodeName` of it is longer than NAME_MAX, it removes one character just before the last dot. If there is no dot, or the dot is the first character, it removes from the end instead.

I cut after converting, not from the raw bytes, because the limit applies to the encoded result. Cutting in the middle keeps the extension, and the extension is probably what decides the picture format and the output names. Removing one unit at a time could split a surrogate pair, so I drop both halves when the unit before the cut is a low surrogate. The header comment needs a note about the shortening.

A test should drop a name made of 120 invalid bytes plus ".png". The expected output is 83 replacement characters plus "_x.png", since 84 of them with ".png" would reach 256 bytes. The original file must stay untouched.